The code in this function is not laid out the way the project's formatter now lays it out. The switch over the socket look is spread across more lines than needed. It should match the shared style so that formatting checks pass and later edits stay free of layout noise. Its behaviour must stay exactly as it is.

ProcessHoldsPort calls ForEachPortSocket with a deadline of Clock::now() plus kLookLimit. It switches on the DescriptorLook that comes back:
- kRead returns whether a matching socket was seen.
- kOutOfTime assumes the process holds the port.
- kClosed falls through to the ProcessUser check.

That logic is fine. Only its shape is out of step. The current layout wraps the call under a narrower column limit than the style now allows, and it puts each case body on its own line. The formatter now keeps short case labels and their single statement on one line. It also breaks after "switch (" so the whole call with its lambda fits on the next line.

I run the formatter rather than hand-tuning these lines. The other files touched with this one get the same treatment and more: comments are rewrapped, and EXPECT_EQ calls are joined onto one line or split across two to fit. I am not restructuring the switch into ifs, because that would be a behaviour-level edit dressed as formatting.

No test needs to change for this function. The existing tests should pass unchanged, and the formatting check should report nothing for this file.